Continuation arguments to `rows::AddValueRow` in the ds64 chunk display are misaligned. They sit at an indent that lines up with nothing, probably left over from when the call was named without the `rows::` prefix. One call also runs past the line-length limit. The wrapped arguments should line up under the opening parenthesis, and long calls should be split so each line fits. That keeps the formatter's check clean and the code readable. Behaviour must not change.

In `ShowDs64`, each `rows::AddValueRow` call that wraps puts its trailing `input.At(...)` or `rows::RangeWithin(...)` argument at an indent that matches no parenthesis. The other calls were probably written against a shorter function name, so the continuation column falls short once the `rows::` qualifier is there. The "Sample count" call also packs the label and the whole `GroupedCount(fields.Unsigned64(16, "sampleCount"), "sample", "samples")` expression onto its first line, which likely pushes it over the column limit. The same pattern shows up in the broadcast-extension and display chunk code and in a widget test, which also puts its support includes into sorted order. So this is a formatting sweep across files, not a one-off.

I re-indent the continuation lines so they align with the first argument. For the "Sample count" call I break after the label so the `GroupedCount` expression gets its own line. The alternative the code suggests is pulling `GroupedCount` results into locals. I don't do that, because it would change the shape of a function that reads field by field. Nothing semantic moves: offsets 0, 8, 16 and 24, the `kMostEntries` cap and the not-shown row stay exactly as they are. No new test is needed. The existing chunk-detail tests should pass unchanged, and the formatter's check is what pins this down.